The scale type and wavelength units in the view are plain integers. Today a bare int or a mixed-up constant can be passed to the caption helpers and the axis code without any complaint. The view state also keeps the scale as a log flag plus a log type, and it infers the units from a suffix string. I want these typed so the compiler catches misuse. The captions and the axis must behave exactly as they do now in both languages.

Right now ScaleTypeCaption takes an int and compares it against view::ScaleLog10 and view::ScaleLn, falling back to "linear" for anything else. ScaleUnitsCaption takes an int and checks only view::UnitsAngstroms. In the view header, ViewState rebuilds its scale from LogScale and LogType through ScaleType(), and InAngstroms() compares the UnitSuffix string against SuffixNm. LogTransform treats any scale type other than 1 as ln. None of this stops a caller from passing units where a scale type is expected.

I'll switch these to scoped enums, view::Scale and view::Units, which the header takes from core/view/scale.h. ViewState will store ScaleType and WavelengthUnits directly, and a UnitSuffix(Units) helper will derive the suffix. The caption helpers then take the enums. Their translated strings and the linear/nanometres fallback stay as they are. Every caller has to move over: the tests, ShowVisibleSpectrum, ZoomIn and ZoomOut, Axis, and the click cases. Anything else reading LogScale, LogType or UnitSuffix still needs a look. The caption test should pin all three scale captions and both units in English and Polish.